The check that decides whether an item holds a Vault (and so must never be moved) has two inconsistent implementations. One runs an external file search. It skips ".app" folders, follows a link given as the starting point, ignores a file that is itself named Vault, and depends on an outside program being present. The other is an in-process walk used by the administrator move. There should be one answer everywhere. Any entry named Vault, in any letter case, should count, bundles included. Links should never be followed. A folder that cannot be fully examined should be kept.

Today `containsVault(const QString&)` stats the path, which follows links, and returns false unless it is a directory. It then runs `/usr/bin/find` with `-xdev -iname Vault -print -prune -o -name *.app -prune`. A relative start gets a "./" prefix so that a leading "-" is not read as an expression. If the program does not start or ends with exit code -1, the answer is yes. A second overload takes the program path so tests can hand it one that cannot start. Separately, the trash code has `holdsVaultEntry(QByteArray)`. It checks the last path component with `isVaultName` and then walks the tree with `walkTree` and a `VaultFinder` visitor that stops at the first Vault-named entry below the top. The administrator refusal and the hostile deep-tree test use that one. So the same question gets different answers depending on who asks. A bundle hides a Vault from one check and not the other. A file named Vault counts for one and not the other. A link passed as the start is followed by one and not, probably, by the other.

I want one implementation, and the in-process walk is the better base. It needs no outside program, and it opens every folder relative to its parent's descriptor. It never follows a link, and the deep-tree test shows it already reaches a Vault deeper than a path can name. I will move it into the `containsVault` source as a `QByteArray` overload and make the `QString` overload encode the name and forward to it. Then I remove `holdsVaultEntry` and its `VaultFinder` from the trash folder code, together with the now unused includes there. The two callers switch to `containsVault`. The `findProgram` overload goes away, and so does its process include.

The visitor needs one change on the way over. The old trash version simply walked on past errors, but the find-based check treated "cannot finish" as yes. I keep that rule. An entry of kind `error` anywhere, or a level-0 entry of kind `unreadable`, sets `found` and stops the walk. An unreadable subfolder deeper down does not count. A Vault behind a folder the caller cannot read stays unseen, which is why the administrator move asks with full rights. The header comment has to say all of this, including that ".app" folders are entered like any other. On Linux that name marks nothing, and skipping bundles could only let a Vault be moved.

Several edge cases need care. A plain file is not a folder, so the walk has nothing to list, and it should give false. A file whose own name is Vault is caught by the last-component check before any walk. A path that does not exist must still come out false, and I will keep that expectation. A link given as the start, or found inside a folder, is not followed, so a Vault that is only reachable through a link is not found.

The relative-path test passes a string literal, and that becomes ambiguous once both a `QString` and a `QByteArray` overload exist. It needs `QStringLiteral`. The walk never reads the name as an option anyway, but the test still guards the relative case.

The tests should pin down the following. The test for the whole tree gets new expectations: "apps" and "apps/Tool.app" now give true, and a file "files/vault" gives true. A new link test sets up "elsewhere/Vault/x" with links from "folder/link" and from "link". It checks that "folder" and "link" give false and "elsewhere" gives true. This replaces the test for a search that cannot run. The unprivileged test gains three cases. A "shut" folder at mode 0700, chowned to root when running as root, gives true. A readable "plain" folder gives false, and its file "plain/f" gives false with no walk. "top" keeps its hidden Vault and still gives false, and "open" still gives true.